The number helpers that reject NaN or out-of-range values raise errors with bare hex literals (0x28019, 0x26008, 0x26009). Readers can't tell what these mean, and they can drift from the same codes used elsewhere. They should use the project's named error codes instead, with the same behaviour.

Today raiseIfNaN, raiseMax and raiseMin in this anonymous namespace pass raw integers to ORRIN_RAISE and ORRIN_RAISEF. They use 0x28019 for "not a number", 0x26008 for the max limit and 0x26009 for the min limit. The same literals are scattered through the time, JSON and big-integer code, which is being moved to the ErrorCode names. Those are MALFORMED_DATA, ABOVE_LIMIT and BELOW_LIMIT for these three cases. Switching here keeps this file consistent with the JsonNumber header comment, which describes these range errors by those names.

The messages and the format argument stay the same, so only the code expression changes. The names should map to the same values these literals had, which probably still needs a check in the ErrorCode definition. Existing tests that assert on the raised code for overflow, underflow and NaN should pass unchanged. A test that pins ABOVE_LIMIT, BELOW_LIMIT and MALFORMED_DATA explicitly would guard the mapping.